The music manager's library model knows only about local files: sheet-music and sample rows built from the library and its groups. It has no notion of the signed-in account, so the Sync and Print tabs have nothing to show. We need the model to hold the account's purchased songs, their printable copies, the transposition sets and who is signed in. It must work out for each song and transposition whether it is already synced, needs an update or is missing from the library, honouring the "sync everything" preference. It must also supply sorted rows for both tabs.

Today the class keeps the local library, its groups and two row vectors (sheet music and samples), plus the host, an abort event and a busy flag. Everything the grid asks for comes from files on disk. The account side, meaning the song list, the print list and the transposition sets, lives in separate types that now exist in their own headers. The song-entry code already chains songs by base product number, formats purchase dates and derives key and status text from a song's transposition set. What is missing is an owner that ties those lists to the library and produces grid rows. Putting that ownership here, next to the library it compares against, seems right. The alternative of a separate controller would have to reach into the library's records anyway.

So I give the model a member for the song list, the print list, the transposition set list, a customer id string and a syncAll flag. It also gets row vectors and a GridSort for each of the two new tabs, following the pattern of the existing sheet-music and sample rows. UpdateSyncStates walks every account song and sets its sync state and mark from the library. It returns an int, which is probably a count. A song chain with no transpositions yet gets them built through a private MakeTranspositions from the first entry. `markNew` decides whether new transpositions are marked for download according to SyncAll. A private RevisionOf parses a revision number from text, probably for comparing library revisions to decide between synced and update available. FillSyncList and FillPrintList rebuild the rows, and `sort` requests the initial sort only on the first fill, so a user's chosen ordering survives refreshes.

Edge cases: an empty customer id means signed out, so both lists should probably come out empty. A chain whose current transposition has no matching purchase gets an empty date. A song without a set shows "..." as its key. Tests should check the synced, not-synced and update states against library contents, that marking new transpositions follows SyncAll, and that refilling without `sort` keeps the order.